Dialog check boxes are not created as widgets, and a toggle button with one style per checked state ignores its checked state when drawn. Both should work like ordinary buttons. The existing widget-type test should also confirm that `SetText` is scriptable on stand-alone buttons but not on aggregated ones.

Today `ButtonControl::DrawStates` chooses the state style only from `part->GetVisualState()`, clamped to `count - 1`. A toggle therefore shows whatever the look says, not whether it is checked. I will read `kPropButtonToggle`. When it is set and non-zero and there are exactly two styles, `GetChecked()` selects the style. In every other case, including a missing property or a style count other than two, the old visual-state path stays. The result is still clamped, so an odd checked value cannot index past the styles. The dialog check-box class gets an entry in the widget kind table, wrapped as a control that answers `kIID_MButton`.

Because the check box answers the button interface, the test's button types probably exercise it too. I should check that the type list in the test covers it. The test itself queries `MScriptObject` on each button type and calls `FindMember` for `SetText`. It expects a hit exactly when the object is not aggregated. The meaning of the trailing `false` argument is unclear, so I should confirm it before relying on it.